When a recording runs out of memory inside the video encoder, the user is told something misleading, such as "invalid argument" or an input/output error, because the encoders do not report memory exhaustion through their error codes. We want such failures reported as out of memory, while the library's own console chatter stays silent. The last frame of a video should also play for its full time instead of being cut short. Finally, VP9 output should look somewhat sharper, and keyframes can be a little further apart.

Today `Begin` silences libav completely with `av_log_set_level(AV_LOG_QUIET)`, and `ErrnoOf` turns a negative libav code into an errno. It returns `-averror` when the value is above -4096, and `EIO` otherwise. That works when a library hands back `AVERROR(ENOMEM)`. It fails for our two encoders. libvpx reports a failed allocation as `AVERROR(EINVAL)` or `AVERROR_INVALIDDATA`, and x264 reports one as `AVERROR_EXTERNAL`. So the user sees "invalid argument" or an I/O error for what is really a memory shortage.

The only place the encoders admit the real cause is their log text. So I will replace the quiet level with my own log callback, `Heard`. It ignores anything less severe than `AV_LOG_ERROR`. For the rest, it formats the message into a fixed 512-byte buffer and searches it case-insensitively for "alloc". If it finds that word, it sets a flag. `ErrnoOf` then returns `ENOMEM` whenever that flag is set or the code is literally `AVERROR(ENOMEM)`. It checks success first, so a set flag never turns a success into a failure.

I rejected two other approaches. Guessing from the code alone is no good: `EINVAL` and `AVERROR_EXTERNAL` also stand for real non-memory faults. Restoring normal logging is no good either: the product says a failure in its own one line. The callback prints nothing, so the console stays as quiet as before. A callback installed this way probably receives every message, so it has to do the level filtering itself.

Several edge cases need care. Encoding happens on the `Encoder` thread, while `Begin` runs on the caller's, so the flag must be a `std::atomic<bool>`. `Begin` must reset it so one failed recording does not taint the next. Truncating a long message at the buffer size is harmless, because "alloc" appears early in such messages. `strcasestr` is a GNU extension, so I need `<cstring>`, and I should check that the build defines `_GNU_SOURCE`. The flag stays set for the rest of a recording, and I should confirm no unrelated later failure in that recording gets mislabelled. Memory shortage that surfaces as `std::bad_alloc` is a separate path. That is the writer's `Write`, which now starts `err` at 0 and sets `ENOMEM` only in its catch.

In `Drain`, some packets come out of the encoder with `duration` 0. The muxer then gives the final frame no length, and the held last frame disappears in playback. Before rescaling, I will set a zero duration to 1 in the codec time base, meaning one frame. I only do this when it is 0, so encoder-supplied durations stay untouched.

For quality, VP9 moves to `cpu-used=4` and `crf=30`, and I drop the explicit `row-mt=0` so libvpx uses its own default. The comment's promise that a full-size frame stays well under the pass's time needs re-checking at the slower speed. `kKeyframeEvery` becomes five seconds, and its comment should say so. Other files move the curve and stamp hooks into a `Mode` run by `RunIn`, and there are formatting reflows. Neither touches this logic.

Tests should pin down four things. First, that an error-level message containing "alloc", followed by a failing call with `EINVAL` or `AVERROR_EXTERNAL`, yields `ENOMEM`. Second, that without such a message the old mapping holds. Third, that a new `Begin` clears the flag. Fourth, that a decoded video's last frame has a nonzero duration. The PSNR-along-pass checks should be rerun with the new VP9 settings.